The exit-authorisation dialog breaks against ERP versions whose sis_Usuarios table has only the columns Usuario, Senha, Administrador and Bloqueado, with no Id_Usuario key. Today the administrator list fails to open on those databases, so nobody can authorise closing the program. The dialog should work on every ERP version. It should list the unblocked administrators in whatever order the database returns them, and accept the chosen administrator's own password. A password that belongs to a different administrator must still be refused. The password must still be read fresh at confirmation time, so a user blocked or demoted in the meantime no longer counts.

Right now FormCreate selects Id_Usuario and Usuario from sis_Usuarios under Filtro_Administradores, ordered by Id_Usuario. Senha_Confere then reads Id_Usuario from the current row of Usuarios_Query and runs a second query for Senha by that id, with the same filter. Both steps name Id_Usuario, and that column does not exist in the four-column table some ERP versions ship. The listing query fails before anything is shown. The only columns I can rely on everywhere are the four the dialog actually reads, so the user name is the only handle on a row. I'll select just Usuario and drop the ORDER BY, which leaves the list in the database's order. The header comment on Usuarios_Query has to stop mentioning Id_Usuario.

In Senha_Confere I'll read Usuario from the current row instead of the id. The first field read stays at the top: on a list that failed to open, that read fails the same way the listing did. The recheck query filters on Usuario = :Usuario together with Filtro_Administradores, so blocked or demoted users still drop out at confirmation time. Without a key, two administrators could share a name. Taking only the first row would make the result depend on row order, so I'll loop over every matching row and accept if any non-empty stored password equals the typed one under Iguais. Each stored copy is wiped with Apaga inside the loop, and the typed one is wiped at the end as before. The empty-list and blank-password early return stays as it is.

The test should recreate sis_Usuarios with only the four columns and seed three rows. Two are unblocked administrators listed in non-alphabetical order, for example zeca then ana, and the third is blocked. The test checks that the combo shows the two unblocked ones in insertion order. It checks that ana's password is refused for zeca and accepted for ana, that the program then closes, and that no exception lines reach the log.